When the sound is played live from MIDI hits, the window shows nothing when a hit arrives, so there is no way to see that a pad reached the program. The render view should give a brief visible flash on each live hit. Quick repeated hits should still show as separate flashes.

RenderView's paintEvent now draws the frame, the rendered image and, if there is one, a notice on a white box. Nothing in the view can mark an incoming hit. The main dialog is gaining a JACK live path that counts hits, and it needs something to call on each one. I'll add Flash(), which starts a single-shot flashTimer_ and calls update(). While the timer is active, paintEvent draws a 3-pixel Highlight-coloured rectangle just inside contentsRect, after the image and before the notice. When the timer times out it calls update() again, which erases the rectangle.

I'm using one member QTimer rather than QTimer::singleShot per hit. Restarting the same timer keeps a burst of hits from piling up repaint callbacks. Flashing() can then report the state to a test. The connect uses Qt::UniqueConnection, so repeated calls never connect twice.

On the duration: 80 ms is long enough to see but short enough that separate hits read apart. A hit during a flash restarts the timer and extends that flash.

A test should check that Flashing() is true right after Flash() and false once the timer has run out. It should also check that calling Flash() twice still gives a single timeout repaint.